The identity-matrix quad drawing in the 2D drawing helpers exists twice. It is written out once in draw_rect_filled and again in draw_quad_2d, vertex for vertex. Any fix to how the quad is emitted has to be made in both places, and the two can drift apart. I want a single copy, with both functions behaving as they do today.

Right now draw_rect_filled calls flat_2d_state and then pushes the matrix, loads identity, emits a GL_QUADS quad with corners (x1,y1), (x1,y2), (x2,y2), (x2,y1), and pops the matrix. draw_quad_2d does its own state setup instead. It disables GL_LIGHTING, GL_DEPTH_TEST and GL_TEXTURE_2D, then repeats the same push/identity/quad/pop block inline, then re-enables lighting and depth test. The only real difference between the two is the state they set up around the quad.

So I'll pull the push, identity, quad and pop into a file-local static helper. It draws in whatever state the caller has set and touches no enables itself. Folding draw_quad_2d into draw_rect_filled isn't an option, because flat_2d_state may set different state. It also would not re-enable lighting and depth afterwards the way draw_quad_2d does. Keeping the state handling in each caller leaves both behaviours exactly as they are. That includes draw_quad_2d leaving GL_TEXTURE_2D disabled, and I'm not changing that here. The vertex order must stay the same, or the winding would change for anything that culls faces. The public signatures don't change, so callers elsewhere need no edits. The helper being static keeps it out of any header.